Every aircraft specification keeps its per-task payload lists in a node-based map, so each aircraft pays for a separate allocation per task. The handbook loads many aircraft, and each has only a few tasks. Storage should be compact, with the same behaviour: one list per task, and a null task treated as a key like any other.

Today GetPayloads wraps the raw task in an MVNPtr<ITask> just to search payloads_, a std::map keyed on that pointer. If the task is found, it returns the stored list. If not, it creates a list holding defaultPayload_ and stores it. The map allocates one node per task. Because an aircraft has only a handful of tasks, a vector of pairs sorted by task identity fits them in one block, and a binary search over so few entries is cheap. I look up by the raw IShared* with std::lower_bound, comparing entry.first.Identity() through std::less<const IShared*> so pointer order is total and well defined. I assume Identity() yields the held pointer as an IShared*, so an equality test against the key finds a match. That needs a check in the MVNPtr code. This also avoids building an owning pointer only to search.

On a miss I insert at the lower_bound position, which keeps the vector sorted. The MVNPtr is built only then. Inserting into the vector invalidates iterators, but I return the list by value, so nothing dangles. A null task sorts first and still gets its own list. The header changes the member to a vector of pairs and swaps the map include for utility and vector. Tests should pin down:
- the same task returns the same list on every call;
- different tasks, inserted in any order, each get their own list;
- the null task works as a key;
- a fresh list holds the default payload exactly once.